Three test files each build the same hostile import files by hand. Each repeats the deep-nesting XML generator and the anonymous struct for its name, starting bytes, size and expected reason, and each has its own steps for writing a file with a hole. The copies already differ: one skips the resize when the size is zero, and one names the label field differently. I want a single shared way to build these hostile inputs, so that every test makes them identically and a fix to the helper reaches all of them.

In the display import/export test, HostileImportFilesAreRefusedQuicklyAndAddNothing builds its deep document with QByteArray("<a>").repeated(200000) followed by the matching closers. It declares a local struct with name, start, size and reason. Then it opens a QFile, writes start, asserts that resize to size works, and closes the file. The addressing form test holds the same struct and the same write steps. The own-files test has a Nested(depth) helper, and its struct uses the field name "what". It writes the start bytes and only resizes when size is greater than zero, because its "many elements" case passes 0 as the size.

I'll add a tests/support/THostileXml.h header. It will provide NestedXml(depth), a THostileFile aggregate and WriteWithHole(path, start, size). WriteWithHole has to cover the zero-size case, probably by skipping the resize when size is not positive, so the many-elements file keeps its full contents. In this file the existing cases pass deep.size() or 1 GiB, so that check never triggers here. The aggregate's first field becomes name. That means the own-files loop changes to SCOPED_TRACE(c.name), and it loses its local Nested in favour of NestedXml.

Aggregate initialisation has to keep working with string literals converted to QByteArray. So the field order must stay name, start, size, reason. WriteWithHole returns bool, which keeps ASSERT_TRUE meaningful inside the loop. The QFile object stays in the loop only to give the path through fileName(). The tests themselves should still behave the same. The deep file is refused with "64", the gigabyte file with "32 MB", both quickly, and nothing is added.